When the simulated bus is described by a FIFO (`--simulate PATH`) and the writer stalls or never closes, zltctl blocks reading it, and SIGINT or SIGTERM cannot end the wait. The stats command already handles this. The bus description load should do the same: read a FIFO as far as its writer goes, and on a stop signal fail with "PATH: cannot be read: stopped".

Today BusDescription::load opens the path with a plain blocking open and loops over read() until it returns zero. A FIFO with no writer blocks in open, and a half-written one blocks in read, so a stop request is never checked. The ctl code already has readUntilStopped, which opens the file non-blocking and polls every 50 ms, but it takes a QString and calls stopRequested directly. I can't reuse it from the sim layer that way. So I'm moving that loop into a shared reader in the bus layer, readFileUntil, which works on std::string paths and a byte-count callback. The stop test is passed in as an optional std::function, so load doesn't depend on ctl. The default is empty, which means never stopped, so other callers keep working unchanged.

The callback still enforces kLargestFile by refusing the next piece. Errors, stops and oversize each map to their own "cannot be read:" reason. makeDriver gains a stopped parameter. runProgram passes stopRequested, and the path is encoded with QFile::encodeName. The test should write one whole line into a FIFO, send SIGINT and expect exit code 2 with the "stopped" message.